The TCP sniffing tests have two weak spots. First, the replayedUpstream() helper assumes that a connection was made for the flow. If none was, the test dereferences an empty value and crashes instead of failing cleanly. Second, the empty-read and read-error cases sit in two separate tests that repeat the same checks. I want the helper to give an ordinary test failure when no connection exists. I also want those two close paths covered by one test, as part of a wider trimming of overlapping tests across the flow-path suites.

replayedUpstream() takes platform.connections.last(), delivers a ready state, settles, and returns the connection's sends. If the flow never reached the point of making a connection, last() probably returns a null or empty handle, and calling deliverState on it crashes the test binary. A crash hides which expectation failed and stops the tests after it. Returning an empty vector instead makes callers such as the sixteen-kibibyte test fail on .at(0) or on a size comparison. That is a normal test failure, so the other tests still run.

There are two tests for the close paths. One checks that pushEnd closes the flow with kClosedWhileSniffing and logs nothing. The other checks that pushError with data closes it the same way and logs "❌ readData error while sniffing: connection reset". Their assertions on trackedFlowCount and the close calls overlap, so I'll merge them into one test. It offers one flow on 443 and ends it, offers a second on 80 and fails it, then settles once. It checks kClosedWhileSniffing on each flow and that the tracked count is zero.

The catch is the log check. The old end-only test asserted that nothing was logged. In the merged test, the log must contain exactly the single error message. That still shows the end logs nothing: a second entry from the ended flow would break the equality. The test should also keep checking that no upstream connection was made for either flow. The relay, proxy-start and strict-mode suites are being trimmed of overlapping cases in the same effort, and those edits stand on their own.